The HTML message box and the HTML message list dialogs each carry their own copy of the same plumbing: the message control, the language-captioned buttons, and the one-time fill of controls before first showing. The two copies can drift apart. Both dialogs should share that behaviour so it lives in one place, without any visible change to either dialog.

Today CHTMLMessageList and CHTMLMessageBox both derive straight from QDialog. Each builds a CHTMLStatic named after kHtmlMessageControl. Each overrides setVisible with an m_initialised guard that calls a private OnInitDialog once, and each keeps its own kSection string, "dialog " plus its dialog id, for dialog_text captions. The box even has a local add_button helper that the list repeats inline. The list source also reaches into the box header for the id constants. I want a common base class in html_message_dialog.h. It takes the dialog id, owns m_messageControl, runs the one-time setVisible guard, and makes OnInitDialog pure virtual so each dialog must override it. It also offers AddButton and Caption bound to that dialog's section.

The id constants move into the base header so both dialogs include only that. The derived constructors pass kHtmlMessageListDialog or kHtmlMessageBoxDialog up, so each keeps its own captions. I have to check that the rest of the project still finds those constants. Tests should pin down the buttons' object names and captions, that OnInitDialog runs once across repeated shows, and that MessageControl() still returns the named control.